The documentation of CentralMeridianDistance promises too much. It says a value past 90 degrees comes only from a limb point behind the B0-tilted meridian plane. The tests also assume a bound of 90 plus |B0| and assume that neighbouring limb points agree within a few degrees of longitude. Near the poles these limits do not hold. The header should state only what is reliably true.

The comment on CentralMeridianDistance in HeliographicPosition ties values past 90 degrees to limb points that lie behind the meridian plane, which is tilted by B0. The disk-wide test turns that into an upper bound of 90 + |EphB0|. That bound is probably too tight. Close to the pole, a limb point behind the tilted plane can lie well past 90 degrees on its own side, and its longitude swings a long way for a tiny step on the disk. The limb test's 3-degree checks on central meridian distance and longitude fail for the same reason. I could write the exact bound into the comment, but it depends on the geometry and is easy to get wrong. So the header keeps only the sign convention and the units, and the explanation goes next to the tests that check it.

The tests then need to pin down three things. The magnitude stays within 180 degrees. A limb point keeps the sign of its own side, which the existing GT checks already cover. The limb point and the point just inside it are less than 3 degrees apart, measured as a great-circle angle from latitude and longitude instead of per coordinate. That check needs std::min to clamp the cosine, so the test file needs <algorithm>.